Reading on one thread still parses the file row by row, while multithreaded reading parses pieces of the file ahead of the reader. The single-threaded path is the common one, and it misses the better cache behaviour of parsing a block of rows at once and then reading them while they are still warm. I want one-thread reads of files larger than one piece to go through the same piece-by-piece parsing. Rows, values, order and BY groups must stay exactly as they are today. Steady-state reading must not allocate per row or per piece.

Today the `Cursor` constructor builds a `RowPipeline` only when `options_.threads > 1` and the remaining bytes exceed `chunkBytes`. With one thread, every row goes through the parser directly. The pipeline already lets the reader cut and parse the next free piece itself when no worker has it ready. So a pipeline with zero workers is just that fallback used every time. The plan is to build the pipeline whenever the input is not SQLite and is larger than one piece, passing `threads - 1` workers, which can be zero.

The piece size should differ by mode. With workers, the existing 256 KiB pieces are fine. On one thread the parsed values should still be in cache when the reader reaches them, so a smaller default makes sense. I'll let a `chunkBytes` of 0 mean "choose by thread count" and resolve it in the constructor. Tests can then force either path: `SIZE_MAX` means never cut, so the file is read row by row, and a small explicit size means pieces. `ReadOptions` is aggregate-initialised as {threads, chunkBytes, progress}, which is the form the tests use.

The allocation test needs care. Row by row, reading and rewinding must still allocate nothing. In pieces, the pipeline keeps one `ParsedChunk` slot on the reader. Its arrays grow to fit the largest piece and are then reused, which is why `rows` can be less than the capacity of the vectors. A 4096-byte piece over this 20,000-row file gives about 130 pieces. The bound should show that vectors are resized a few times, not once per piece or per row, so I'll allow at most 40 allocations in that mode. Sums, character counts and row totals must match in both modes, including after rewinding a group.

For BY groups, the reader now depends on the break marks that the pipeline records per piece, even on one thread. The grouping table should gain one-thread readings with pieces of 1 and 7 bytes next to the worker readings. Those sizes put a cut at every row or every few rows, so marks at piece boundaries get exercised. I also want a case with two keys where only the second changes while the first stays put, and with repeated identical rows ("a,b" with 1,1 / 1,2 / 1,2 / 2,2). This checks that a change in any key breaks a group and that equal rows do not. That matters because I intend to skip the comparison for all-numeric keys when their bits are unchanged.

The changed-file test also needs a look. A piece parsed before the file changes keeps its numbers, but its texts are views into the map as it is now. So the text check only holds when reading row by row, while the number check and the file-changed error must hold in both modes. The per-row `takeRunRow` and the fast path at the top of `ByGroups::nextRow` should probably be folded into a single `readRow` path. The pipeline's header comments and the `ReadOptions` docs should be updated to describe reading in pieces without workers.